When an account is created, its groups get no stored permissions. Permission checks now read only what the user's groups hold, with no special case for the Owners group. The Owners group of a new account should therefore be able to do everything from the start, and other groups nothing until granted.

Today CreateAccount inserts each group into user_groups with its name, description, type, public key, keyset UUID and timestamps, but it never writes the permissions column. That used to be fine because HasPermission treated any group of type 'O' as allowed for everything. That special case is going away. RequirePermission now masks store::PermissionsOf against a named bit, so an Owners group with no stored bits would leave the owner locked out of things like the activity log.

The fix is to give the row its permissions when it is created. Type "O" gets store::AllPermissions() and every other type gets zero. I compare through std::string_view so the check works whether group.type is a std::string or a C string. I could instead keep an owner fallback in the lookup, but the new permission check drops it on purpose, so storing the bits keeps one source of truth. Accounts created before this change still need a look, since their Owners rows may carry no bits. A test should create an account and check that the owner passes RequirePermission for ViewActivities and that a member of a non-owner group is refused.